In the values card for the fiscal losses (card 79), the "Aliquota fiscale - corrente" box has to behave as a percentage. It should take 0 to 100 with two decimals. Entering 100 must be saved and shown as "100,00". Anything above 100, for example 100,5, must be refused with the message "Campo Aliquota fiscale - corrente: il valore deve essere compreso tra 0,00 e 100,00!", and the box must keep what was typed. Nothing may be stored for a refused rate. A full rate of 100 is legitimate and must not be lost or rejected.

The tax rate box txtAlqFiscAttEs in the values card is a percentage. The rate is stored in NIUfficiale under a tag ending in AliquotaFiscale, scaled by 10000, so 100 should read back as 100 once divided by 10000. I need to look at how the card's validation bounds this box and formats it. The limits should be exactly 0,00 to 100,00, inclusive at the top. Values above that should be rejected at confirmation. The correct value should be reformatted and the rejected one left as typed.

Other files are being brought in line at the same time. The registers and lists (holdings, leasing interest, the IRES and IRAP rates of the differences) get the same 0–100 rule. So I should treat this box the same way: the same bounds and the same wording of the message that names the field's caption. I don't want a one-off check just for this box.

The test should run two cases on a cleared NIUfficiale, typing into txtAlqFiscAttEs and confirming through kxExplorerBar1. For "100" it should check that no message appears, that the card reports success, and that the stored rate is 100. For "100,5" it should check the exact refusal text, that the open call reports false, that no non-zero rate row is stored, and that the box still shows "100,5". SCOPED_TRACE on the typed text will tell the two cases apart if one fails.